When a panel file has a keyword line whose value count promises more value lines than the file actually holds, the reader stops with a bare allocation error about keys(ikey)%value. It does not say which panel or line is at fault. Usually a second value under a one-value keyword has been taken for a keyword line. The user should be told the panel, the offending line and the keyword just before it. The reader should also keep track of which keywords have been asked for.

In readInputFile, each keyword line yields a count n, and when n exceeds maxValues the code goes straight to ALCERR(1, "keys(ikey)%value", …). From the message wording, maxValues is presumably the number of value lines the file can still supply. The user then sees an allocation failure with a count and no context, although nothing is wrong with memory. The input is malformed. The common cause is a keyword of count 1 followed by an extra value line: the reader takes that value line for a keyword line and reads a large or nonsensical count from it. Showing only that line hides the real mistake, which sits at the keyword above.

I keep ALCERR as the ending so the exit path and return code stay as they are, and I first write a short block to UNITNR.LUERR. It holds a heading, the panel name from keyReaderState().inputFile, the trimmed offending line, and the name of the last keyword already stored. When keys is empty there is no previous keyword, so I pass an empty string and skip that line rather than print a blank label.

Separately, READKEYS should remember each keyword a caller asks for. Empty keywords and "*" are not real requests, and a keyword already recorded is not added again. The list probably feeds later checks on keywords the program never read. I still need to confirm where st.asked is declared and who uses it.

A test should feed a panel with a count-1 keyword followed by two value lines. It should assert the message names the panel, the bad line and that keyword, then ends with the ALCERR exit. A second test should put the error on the first keyword, so no "after keyword" line appears.